When a Word document gives a footnote or endnote its own mark instead of a number (the "custom mark" option, often "*" or "†"), the imported note ignores it. The author's mark is dropped and the note shows an automatic number, both in the running text and at the start of the note body. Imported notes should show the author's mark in both places, with numbered notes unchanged. Trimming of the mark text must also leave other characters intact: stripping leading no-break spaces today can cut into multi-byte characters and corrupt the text.

Today `RunContent` handles `footnoteReference` and `endnoteReference` by setting `format.skipMark` when `customMarkFollows` is "1" or "true". It then calls `Note` with only the reference node, the sink and the note kind. `skipMark` probably keeps the mark's literal text from reaching the output as plain text. Nothing carries that text into the note, so the note falls back to its numbered mark. The note attribute layer now has a `customMark` in `NoteSettings`. `MakeReference` and `MakeBody` use it in place of the formatted number, and `Equals` compares it. So the reader only has to find the mark and hand it over.

To find the mark, I look forward among the reference's siblings for the first element whose local name is "t". That is the text that follows the reference in its run. I only look when `skipMark` is set, so ordinary references do no extra work. `Note` takes the mark as a `std::string_view` and trims it. If anything is left, it copies the default settings from `sink.builder->MakeNoteSettings(kind)->GetSettings()`, sets `customMark`, and builds a `NoteAtt`. Otherwise it passes an empty `Counted`, which probably means "use the defaults", so numbered notes keep their existing behaviour. Starting from the builder's defaults keeps the prefixes, suffixes, number format and glyph attributes, which building fresh settings would lose. For that copy, `NoteAtt` needs the `GetSettings` accessor. The builder's `Note` also has to accept the settings as a third argument, and I still need to check that overload.

Reusing `Trimmed` exposed a bug in it. It trims the front with `find_first_not_of(" \t\u00A0")`, which with UTF-8 text is a set of single bytes: space, tab, 0xC2 and 0xA0. A mark such as "©" starts with 0xC2, so its lead byte would be stripped and a stray continuation byte left behind. I rewrite the front trim to remove spaces and tabs byte by byte and remove the no-break space only as a whole two-byte sequence. It loops until nothing more comes off. The back trim stays as it was, spaces and tabs only. Any other callers of `Trimmed` get the same fix, and I should check that none of them relied on the old byte-wise behaviour.

Several edge cases need handling. `customMarkFollows` may be set with no following text element, or the mark may be only spaces; both give an empty mark and the note is numbered. Only the first text element after the reference is used. If Word ever puts the mark in a later run, it will probably be missed. `NoteAtt::Hash` should probably include `customMark` so it stays consistent with `Equals`, and I still need to check that.

Tests should cover these cases. A footnote and an endnote with `customMarkFollows="1"` and a "*" mark should show "*" both in the text and at the start of the body, and the mark should not also appear as plain text. A reference without the attribute stays numbered. A whitespace-only mark falls back to the number. `Trimmed` should remove a leading no-break space but leave a leading "©" intact.